When the typing helper sends a newline, it delivers Qt's keypad Enter key with no modifiers. A real keyboard reports that key with the keypad modifier set. Widgets that check the modifiers to tell keypad Enter from Return therefore see something no keyboard would produce. Typed newlines should arrive carrying the keypad modifier, exactly as a physical keypad Enter does, so simulated input matches real input.

Right now KeyFor returns a pair of Qt key and text. TypeInto unpacks that pair and always calls SendKey with Qt::NoModifier. A newline maps to Qt::Key_Enter with text "\r", but it never gets Qt::KeypadModifier, even though a real keypad Enter always carries it. Any widget that reads event modifiers sees the synthetic keypress differently from a real one. I could special-case Key_Enter inside TypeInto, but that would split the knowledge of what a key looks like across two places. So KeyFor should describe the whole keypress.

I'll replace the pair with a small struct holding key, text and modifiers, with modifiers defaulting to Qt::NoModifier. Every other mapping then stays as it is, and only the newline case sets the keypad modifier. TypeInto passes press.modifiers through to SendKey. Return (carriage return), backspace, tab and ordinary characters should keep no modifiers. Any other callers of KeyFor probably need a look, since the return type changes. A test should type "\n" and assert that the received event is Key_Enter with KeypadModifier. It should also check that "\r" still produces Key_Return with no modifiers.